When an extra pulse falls inside a period, the indexer merges the short interval into the one after it. The pulse it keeps is the extra one, and the true pulse after it is dropped. The kept stamps are then wrong, the period estimate loses those intervals, and the TIE picks up an error of up to a fraction of a period.

For an extra pulse anywhere in the first three quarters of a period, the train should come out stamp for stamp the same as the same train without it: same indices, period and TIE. Ordinary jitter must not be mistaken for an extra pulse.

Today a short interval is treated as jitter if it fits a window. Otherwise it is merged into the interval after it, which keeps the extra pulse and drops the true one. `SetBand` sets only `lo_` and `hi_`, from `Bound`, which hard-codes a divisor of two: the band is P/2 to 3P/2. Nothing looks at where in the period a short interval ends. So an extra pulse at 0.6 P survives, the true pulse at the next grid point goes, and the test around the pulse at 10000 expects the kept stamp to be 10600.

The geometry gives the fix. Say the front interval is under 3/4 P and, summed with the next, comes within a quarter period of P: at least `late_` (3P/4) and below `near_hi_` (5P/4). Then of the three pulses spanning them, the middle one is farther from the grid than the last, so the middle one should go. I'll generalise `Bound` with a `parts` argument instead of adding a second rounding helper, since the ceiling of times·sum over parts·count is the same formula. `late_` is floored at `lo_`, and `near_hi_` is floored at `late_ + 1` so the band is never empty at tiny periods. An extra pulse in the last quarter stays as it is: that interval is one period long, is placed at once, and the true pulse after it is the one that goes.

Jitter can look the same: a late pulse followed by an early one. So before calling it extra, I try two windows. One is the last placed interval plus the pair; the other is the pair plus the interval after. If either spans three periods and fits `Window`, it is jitter. Over an extra pulse the three span only two periods, so this never excuses a real extra. The check waits for a third queued interval unless it is the last, and skips a neighbour that is missing or already `used`. `Settle` probably needs to route the front interval here when it is under `late_`, and a new `Merge` drops the middle pulse into the sink as `Extra`. The header comments on the rule, on waiting up to two intervals, and on summing the period over plain intervals only also need updating.

Tests should inject extras at fractions from 0.3 to 0.74 across several periods, including a non-integer one. Each should check the extra stamps, the kept stamps, the indices, the period and the TIE against the clean train. A jitter-only case should raise no extras, and so should the sequence 1000, 1000, 1400, 700, 500, 1400, 1000. The 10000 example's expectations change to the true pulse at 11000 staying.